A circular solid's stored sweep can be any angle, including more than a full turn. When it winds round its centre one or more times, the planned polygon laps itself. For these figures the summary's reported largest deviation, and probably the reported segment length, are not reliable against the polygon actually written. The deviation should hold against the written polygon, stay within the requested maximum, and not be far above the real figure, for inscribed, circumscribed and mid fits. The planned-polygon tests should cover this case.

Right now MeasureCurve builds a UnitPolygon and judges deviation from a few candidate segments near the ends of the axes, plus the curve's feet on the arc. PolygonSegmentLength also takes only the candidate segments near the minor-axis tip. Both assume a single lap. Once an open figure's sweep reaches 2π, the later laps cross the axis ends at other phases. The segments that really deviate most, or are longest, can then fall outside the candidates, and "the nearest point on the arc" stops being a meaningful foot. So the reported numbers may undershoot.

I'll add a WindsAround predicate: the figure is not closed and |sweep| ≥ 2π. Every measuring path that leans on single-lap candidates should branch on it. For deviation, I won't try to extend the candidate search across laps. I'll report a bound that plainly holds. Every segment spans at most one step h, with vertices at the walk's scale s or on the curve. In the unit picture every point lies within max(|s|−1, 1−cos(h/2)), and stretching by diag(a, b) multiplies that by at most max(a, b). When cos(h/2) ≤ 0, meaning steps of a half turn or more, the only safe value is 1+|s|. The scale comes from WalkOfFit, so the fit is still honoured. For segment length on a lapped figure, I'll simply measure all n segments, since the phase argument no longer narrows them.

The test should use random solids with closed=false, a sweep between just over 2π and 40 in either direction, and mixed flattening including a true circle. It should run all three fits, sometimes with a maxAngle. It checks that the vertex count less one matches sum.most and skips capped plans. It then checks that the reported deviation is ≤ d, that the measured deviation is ≤ the reported one within tolerance, and that the reported one is at most four times the measured. That last check keeps the loose bound from drifting uselessly high.